Counting a collection query that combines several equality filters, such as `type == "other"` with `status == "pending"`, can be slow when one value is very common and another is rare. The count should take time roughly in line with the smaller of the matching sets, not the larger. Results must not change: counts have to equal the query's result size for array-contains, single-value `in`, nested fields, order-by fields that every document or only some documents have, fields no document has, and values no document has. Collection-group queries only need to stay correct.

Today `countFromIndex` gathers the conjuncts and the fields the query depends on, then picks one filter to lead. It walks that filter's index rows and checks each document against the other filters. With two or more equalities this probably costs about as much as the lead's row count. If the lead is a value most documents share and the other filter is rare, nearly the whole collection gets read to find a few matches. That is the case to fix.

Each equality's rows in `field_index` sit under a fixed field, rank and key, and are ordered by `doc`. So every equality gives a sorted list of document ids, and a conjunction of equalities is the intersection of those lists. I will add `countEqualities`, try it before the lead logic, and fall back when it returns nothing. It opens one cursor per equality, reading `doc >= ?` in document order. It keeps `next`, the smallest document that could still be in all of them. Any cursor behind `next` moves forward, and any cursor ahead of it raises `next`. When every cursor agrees, I count that document and advance. Moving forward means stepping a few rows first, `stepsBeforeSeeking` of them, and then re-binding with a new lower bound, which lets the index jump. A rare list then drags the common one forward in big seeks instead of having it read row by row. Picking a cleverer lead would still pay for every row of that lead. The merge pays for the smaller list plus seeks.

The shortcut has to refuse whatever it cannot judge. `allDescendants` queries fall back, because document order across subcollections is a separate matter I will leave to the existing path. Fewer than two conjuncts fall back, since the lead path already handles a single filter. Any And/Or, or any conjunct whose `leafRows` is not exactly one point, falls back. That still admits `==`, `array-contains` and single-value `in`. A field in `present` that is not filtered, such as an order-by field, only keeps the shortcut if `everyDocumentHas` it. Otherwise documents lacking it would be wrongly counted.

Some edge cases need care. If any equality's `fieldId` is 0, no document has that field and the count is 0. If a cursor's first seek finds nothing, the count is also 0. When any cursor runs out mid-walk, the running count is final. `reset` unbinds parameters, so the seek must bind all four again. The loop ends because `next` only grows and each cursor only moves forward until one is exhausted.

The header needs a declaration for the new member. `SqliteStatement` must support reset and re-bind, as `seek` assumes. It is also worth confirming that `leafRows(f, false)` gives the same field name `fieldId` expects for nested paths.

The count tests should compare against the query result size for: two equalities; three, mixing array-contains, a nested field and a single-element `in`; a rare flag set on only a few documents beside a common type, so seeking actually happens; ordering by a field every document has and by one some lack; a field no document has; and a value no document has. Collection-group cases stay in place to show the fallback still holds.